The server cannot yet back the study-programme and reward/punishment features. Rewards and punishments are stored per student with nothing to group them into one proposal, that is, who proposed it, from which unit, on what date, and whether it is a reward or a punishment. There is also no record of which study programme each student follows or from which term. Without these, graduation review and bill-based reward handling have nothing to read. Existing databases must pick up the new RewardPunish fields on upgrade, and the demo school should include sample study and reward data so the features can be tried out.

Right now the schema builds RewardPunish with its suggestion, verification and dispatch columns. It ends with EditInfo and a check that VerifyCnt is NULL or positive. Nothing links several RewardPunish rows to a single proposal, and nothing records that a student is enrolled in a given study programme. Another file in this work registers a GetStudentGraduateCheckInfo method and a provider for student study info, so the course module will expect data that the database cannot hold yet.

I am adding two columns to RewardPunish. BillNo ties a row to its proposal, and CheckedDate records when it was checked. The proposal gets its own table, RewardBills, keyed by RewardNo. It holds YSemester (not null), Unit_ID, SuggestName, SuggestDate, Reworpun ('1' for reward, '2' for punishment) and EditInfo. I prefer a separate header table over repeating the proposer on every row, because one proposal covers many students and edits to the proposer should happen in one place. For enrolment I am adding StudentStudy, keyed by the pair StudentID and StudyID. It carries EnterYSemester, a State defaulting to '0', and EditInfo. The composite key stops a student from being listed twice in the same programme but still allows more than one programme.

New databases get the columns from the CREATE TABLE text. Existing installations already have RewardPunish, so the CREATE statement will not reach them. That is why BillNo VARCHAR(12) and CheckedDate VARCHAR(10) must also go into AddedColumns, and their types must match the CREATE text exactly. The two new tables do not need that treatment. I still need to confirm that the schema setup creates missing tables on databases that already exist, not only on fresh ones. BillNo is the same width as RewardNo, so the values line up.

The demo school should have something to show. FillDemoSchool will call a new FillDemoStudyRewards(db, term) after attendance and curriculum, using the same demo term. That function lives in a new DemoStudyRewards file that this file has to include. It probably relies on students, units and courses that are already filled, so the call order matters.

Tests should check that a fresh database has both new tables with the stated keys and defaults. On an old database without the RewardPunish columns, the upgrade should add BillNo and CheckedDate. Inserting the same StudentID and StudyID pair twice into StudentStudy should fail. After the demo fill, StudentStudy and RewardBills should hold rows, and every RewardPunish BillNo the demo sets should resolve to an existing RewardBills row.